A move operation in an installer or updater copies the file to its destination and then deletes the source. When the source sits in a folder another user has lent, that user's own file there should not be taken. Today a move's copy goes through the helper's plain copy command and is never told apart from an ordinary copy. The helper needs a distinct command for a move's copy so that it can apply that rule.

This file keeps the command names the helper connection understands. Beyond the file engine's own commands there is a group for writing into an installation: "FileAccess::openNew", "FileAccess::createHardLink", "FileAccess::sync" and "FileAccess::setFolderPermissions". MoveOperation currently gets its copy from FileTransferOperation::performOperation. On the helper side that copy presumably arrives as the ordinary copy command, so the helper cannot tell a copy that is followed by deleting the source from one that is not. I am adding a FileCopyToMove name, "FileAccess::copyToMove", whose argument is the name of the copy the move makes. I also extend the comment above the group to say so. The client sends it through callChecked, the same way as createHardLink.

I am not adding a flag to the existing copy command. That would change the wire format that other callers rely on. A separate command name keeps plain copies exactly as they are. Other pieces still have to follow. The dispatch in the connection thread must map the new command to its own copy() with moving set to true. copyFile and copyOver need a moving parameter, and the FileAccess backend needs a virtual copyToMove whose default is copy(). MoveOperation will call copyOver with moving before deleteOrReport. A test should move a file out of a lent folder and check that the owner's own file there is refused. It should also check that an ordinary move still succeeds and removes its source.